Two behaviours of a tuner card need to be reliable, and tests should lock them in. First, a log sink attached to the card collection after FindCards has run never reaches the cards already found. Failures while loading their filters, from the card or from its graph toolkit, are lost. A late sink should receive them like an early one. Second, the transport stream pin should come from the last filter in the chain, the capture filter or else the tuner. RemoveFilters should take only the card's own filters out of the graph and leave no stale pin or filter references behind.

Today the collection seems to hand its log callback only to cards it creates after the callback is set. A caller who runs FindCards first and calls SetLogCallback afterwards gets a silent collection. The cards keep whatever sink they had at creation, probably none. Their graphTools helper keeps its own copy too, so attaching the sink to the card alone would still lose the "Failed to add filter" line. The fix I want is for SetLogCallback to walk the existing cards and pass the sink to each card and to that card's graph toolkit. I need to check how the card currently stores and forwards its sink before deciding where that forwarding belongs.

I could rebuild the cards, or make the collection refuse a late sink, but both push the ordering problem onto callers. Passing the sink on is the smallest change that keeps FindCards usable without setup. Discovery itself should still report nothing to a sink that arrives later. The test asserts that the written log is empty right after attaching the sink. Replaying search messages is not wanted.

The second test can force a filter load to fail with the fault "add C Capture after=1". Discovery adds the capture filter once. The second add, inside LoadFilters, is refused, and LoadFilters returns E_FAIL. The written log should then hold the toolkit's "Failed to add filter: C Capture" followed by the card's "Cannot load Capture Device: -2147467259". The shown channel should hold only the card's line. That shows both pieces took the sink and keeps the two channels apart.

For the transport stream pin, GetTransportStreamPin should return an output pin owned by captureFilter when there is one, and by tunerFilter otherwise. The caller must get its own reference to the same object the card holds in transportStreamPin. After RemoveFilters, the card must drop tunerFilter, demodFilter, captureFilter and the cached pin. GetTransportStreamPin should then return E_POINTER rather than hand back a pin from a filter that has left the graph. I suspect the pin cache is not cleared today, so RemoveFilters probably needs to reset it. graphBuilder should stay set until the next load, because callers may still use the graph.

The edge cases are the three card shapes. The test runs a card with the default chain and cards with "filters=2" and "filters=1". It takes the card's filter count as one plus two, one or zero extra filters, depending on whether the world sets filters and whether it is "filters=2". In each case only the network provider should stay in the graph, a count of exactly one. The test disconnects all pins first through card->graphTools, because removal from a connected graph is not what it checks.

Each loop pass resets the card, graph and provider so the worlds do not leak into each other. A small helper counts filters via EnumFilters, and another finds a pin's owner via QueryPinInfo, releasing the returned reference straight away so the comparison holds no extra count.